When a network share gets mounted on a folder below a link that is no longer on the roots list, and that share stops answering, the library cycle can hang for good. It hangs while checking whether titles below that link are gone. The cycle should keep going in that case, and such titles should stay in the library rather than block everything or be dropped.

Right now isMissingBelow walks from the unseen folder down to the file one path step at a time, and calls ::lstat on each step. A missing step counts as "missing" and any other error as "can't tell". The links on the way are checked through leadsToADrivePresent, which uses the time-limited lookAt. A plain folder below such a link is another matter. If a share was mounted on it after the last walk and that share now hangs, the raw lstat blocks with no end. The fix is to spot such mount points before calling lstat. When I find one, I look at it with lookAt first, and if it isn't listed in time I return nullopt. The title then stays, and nothing blocks.

To spot mount points I read /proc/self/mounts, as a new sibling of mountPointsInTable, once and lazily into a mutable set. Those entries are real paths. So I resolve the parent of each step through realPathOf, cache the result per parent, and append the last component before the lookup. I resolve the parent and not the step, so the possibly hung mount itself is never touched. I skip the unseen folder itself, which is why the check only fires when end exceeds unseen.size(). I also skip paths with no parent. The header comment needs an update too. The test should mount a hung share at a subfolder below a delisted link, run a cycle, and check that it finishes with that title still listed.